When the game runs in the browser, its sound effects go straight through the SDL audio path. The page never learns whether the game's effects are being heard, so it cannot react when the tab goes to the background or comes back. The web build needs sound that the page can follow.

Today WebBackend builds on SdlBackend and overrides only video. In the constructor it wraps the SDL video system in a WebVideoSystem, and services() swaps that in. Audio still comes unchanged from SdlBackend::services(). The web layer therefore has no place to report sound state, for example through the new pageSoundForeground call that sends a "sound-foreground" event to the page. I follow the video pattern. I add a WebAudioSystem member that wraps *SdlBackend::services().audio, and services() returns its address in place of the SDL one. I wrap rather than replace so the SDL mixing keeps working.

Initialization order matters. audio_ is declared after video_ in the header, and I put it after video_ in the initializer list too, so the list matches the declaration order in which it is built. The audio pointer from SDL must be valid at that point, which probably holds just as it does for video. WebAudioSystem itself still has to be written. A test should check that services().audio is the web wrapper and that the foreground event reaches the page when it changes.